Two things go wrong with project files. First, when a compressed project is opened, it is unpacked into a folder, and that folder stays on disk after the project is closed. Each packed project opened leaves another copy of its data behind. Second, when a project is saved through a symbolic link, the link is replaced by an ordinary file and the real project it pointed to is left stale. Closing should remove what was unpacked, and saving through a link should update the file the link points to while keeping the link in place.

Today SaveProject writes the new contents to the requested path with ".new" appended, then calls std::rename over the requested path. When that path is a symbolic link, rename replaces the link itself. The user ends up with a regular file where the link was, and the real file keeps its old contents. The backup step has the same problem: it checks and copies the path, and copying does follow the link, but the final rename still breaks the arrangement. The cause is that every step works on the name the user gave instead of on the file behind it.

I want to resolve the target once. If QFileInfo says the path is a symlink, I take symLinkTarget(); otherwise I use the path itself. The temporary file goes next to the target, so the rename stays inside one directory and remains a single-step replacement. The backup existence check and the copy use the target as well. Three things deliberately stay tied to the path as the user named it: the folder used to make layer paths relative, which comes from SplitPath(path), the backup's name, which comes from BackupPath(path), and Session().ProjectPath. A project opened as proj/link.pjk should therefore record its data as data/roads.shp relative to proj, not relative to wherever the real file lives. I could canonicalise the whole path up front, but that would change both the relative paths and the remembered project name, which is not what the user asked for. For a chain of links, symLinkTarget probably resolves only what QFileInfo reports. That needs a look, but it is not the case I am fixing here.

For unpacking, the archive is extracted through Hooks().UnpackArchive during OpenProject, and nothing keeps track of where it went. I need a process-wide list of unpacked folders that the unpacker adds to. CloseProject walks that list, deletes each folder with its contents, and then clears it. Deleting recursively from a list anyone can append to is risky, so the deletion step canonicalises the folder first. It refuses an empty result, the root, the home folder and anything that is not a directory. The header comment for CloseProject must also mention that it now deletes the unpacked folders.

A related spot needs the same care: the documentation-file writer currently removes the old file and then renames the temporary one into place. That leaves a moment with no file at all, and if the rename fails the old file is already gone. Using std::rename there gives the same one-step replacement that SaveProject uses, and it needs <cstdio>.

The tests should pin down several things. Saving through a link leaves the link a symlink, puts "[Projecte]" content into the real file, and writes Arxiu as data/roads.shp. Opening a packed project through a stubbed unpacker that registers its folder loads one layer, and closing removes the folder and empties the list. With HabilitarUNZIP switched off, the archive is not unpacked and does not open as a project, and the test turns the setting back on afterwards.

While I am here I also want coverage of behaviour I rely on but have not tested. SyncFields, given a layer id, restores a field removed from the record's list and returns false for an unknown id. Field keys follow the table: "#NAME=-Nom" hides the field and gives it an alias, a field with no key is shown with its name as alias, and a lowercase "#kind" matches KIND. A key for a field missing from the table, like #gone, is dropped on save, and saved keys come out in lowercase. A layer whose data file is missing is reported with message 1600 and skipped.